Running the hardening tool against a machine that already has a local policy file forces a choice. The administrator can answer yes, or pass /y, and lose every other policy in the file. The alternative is to stop. There is no way to turn FIPS mode on while keeping the policies already there. We want a /keep option. It should carry over each existing policy that the command line does not set, name each kept one on a line beginning with "Kept", ask nothing, and stop the run if the file holds anything the tool could not write back unchanged. /status should also list what the file holds.

Today LocalPWPolicyReader reads the policy file as a stream of startElement, characters and endElement calls. It keeps a stack of OpenElement entries that carry only a name and the gathered text. When an element ends with text, applyElementValue stores that text into the record. The record is built for the tool's own use, with typed values such as the FIPS flag. It does not keep which policies the file named, in what order, or whether the file holds elements the tool would never write. To keep policies I need a second, flat view: each policy in file order with its raw text, and the first reason, if any, why writing it back would change the file.

I build that view in the reader, during the same parse. The alternative is a separate pass or reconstructing it from the record. Doing it in the same parse means the file that is checked is the file that is read. It also lets the view follow element position exactly. Each OpenElement gets its own tag so that fileElement can see the parent. An element counts as in place only in these positions. The root is at depth 0. Update policy, or a policy that is not in the update group, is at depth 1. An update-group policy is at depth 2 under update policy. A server name is at depth 3 under the authorized server list. Anything else records a foreign cause, and so does a policy that appears twice. Only the first cause is kept. reset() must clear the view as well.

Server names are joined with ";". A name that is empty or contains "," or ";" would not split back into the same list, so it is recorded as foreign rather than joined. The authorized server list itself never takes its own text. Other policies take their whole text when they end, which fileText handles after the child has closed. Checking values against the allowed values is the caller's job. The value check in LocalPWPolicyArguments::apply moves into a shared function so that kept values are judged exactly as command-line values are. An empty server list is let through, since a list made only of separators writes exactly that. The header gains the view struct and its accessor, plus an include of the format header that declares FiledPolicy. The command-line code gains /keep and the listing in /status.

Tests should pin down several cases. A well-formed file should give its policies in file order with their exact text, with server names joined by ";". Each of the following should yield the right first cause: an element out of place, a policy at the wrong depth, a repeated policy, and an empty server name or one holding a separator. When more than one problem is present, the first cause must win. A reused reader must start clean after reset.